The editor form lacks the editing aids people expect from a code editor. There is no auto-indent, no way to jump to a symbol's definition (for example with F12 or a popup menu entry), no outline of the item, and no block matching or folding. Adding them makes navigating and editing long items much faster.

Today TfEditorForm holds two memos, fMemo and fMemo2, each wired to a language host. It can open items and includes through services(), but nothing knows about definitions, outlines or block structure. I'd rather not grow the form further, so I'm putting all of these aids behind one TEditorAids object. The form owns it through fAids and exposes it through aids(). The form builds it after both memos and hosts exist, passing a lambda that returns activeMemo() so it always acts on the memo with focus in split view. It also takes the object's outline box and inserts it into the top layout, and SetLanguage forwards the language to it. For the jump itself, the form supplies a TDefinitionActions bundle: reading an item's record into lines, opening an item, opening at a line, and reporting fFileName. The aids then stay independent of the services layer.

The aids follow the memos' signals, so the destructor must delete fAids before the hosts release the memos. F12 needs to be caught only when no modifier is pressed. I need to check that the line passed to showEditorAtLine is converted from zero-based to one-based. Tests should pin down that F12 and the popup entry jump to the right item and line, and that closing the form does not crash.